Every download connection sets up TLS and loads the CA trust store by itself. Each new request repeats the handshake work and re-reads the CA file, and that is slow when many ranges and links are fetched in parallel. TLS sessions and the parsed trust store should be shared across the whole process, not rebuilt per request.

Today TConnection::Start turns on peer and host verification and, if ASettings.CaFile is set, points CURLOPT_CAINFO at it on its own easy handle. Nothing is shared between handles, so each connection probably parses the CA bundle and does a full handshake with no session reuse. The multi downloader also runs curl_global_init through a local static TCurlGlobal. Now that file links are fetched several at a time, that per-request cost adds up.

I want one place that owns the process-wide libcurl state: global init plus a share handle for SSL sessions and the CA cache. Each easy handle adopts that state through one call that also takes the CA file, so the path is still honoured. The engine's private TCurlGlobal becomes a call to that shared setup. The share needs locking, since transfers run on more than one thread. The TLS verify settings stay as they are. A test should check that an explicit CaFile still takes effect when handles share state. It should also check that a fresh handle after others still verifies.